Kestrival gives no keyboard way to quit while one of its windows has focus, and a bare Ctrl+Q would make accidental quits easy. The app should quit when Ctrl+Q is held for a moment. The key should be matched by its physical position, so that it works under any layout.

The bindings header today holds only the global hotkeys in hotkeyBindings: each is a HotkeyCombination plus names and shortcut strings, seen system-wide. Quitting is different. The key is seen only while one of our windows has focus, and a key event filter will catch it. So it does not belong in the HotkeyAction table or hotkeyBinding(). I'll add a small AppKeyBinding type that holds a HotkeyCombination and the shortcut text the windows display. That keeps the key name and modifiers in one shared place, with the global hotkeys. The key is the position name "AD01", where Q sits on a US layout, so that Dvorak users press the same physical key. Extra held modifiers still count.

The guard resolves "AD01" to a native scan code, through XKB names or the evdev numbering. Tests should pin down that the binding resolves to code 24 with Control offscreen, and that the warning text reads "Hold Ctrl+Q to quit".